Each time the server protocol gains a tag, the main window's header has to grow a new handler declaration. That header is included everywhere, so adding a tag costs a wide rebuild and churns a file that has nothing to do with the tag. The handlers already sit in separate per-subsystem files. Adding a tag should touch only the subsystem that handles it, plus the dispatcher's table.

Right now MainWin.h declares twenty-five member functions, TagDefault through TagRevNoOp. Each takes the whole tag line. The dispatcher's kHandlers array lists their addresses as member pointers of type void (MainWin::*)(const QString &), in the same order as its table of tag names. "/s-default" maps to nullptr, so its line is dropped. The bodies are spread over the subsystem files (exchange, player, and probably a location one), but all the names are stuck in the one header. I'll replace them with a single member template, Tag<T>, where T is an empty type named after the tag. Each subsystem's protocol/TagHandlers*.h header will forward-declare its tag types and declare the explicit specialisations. Its source file will define them with template <> void MainWin::Tag<TagX>(const QString &line). TagDefault belongs to the dispatcher itself, so it is declared at the top of the dispatcher file. Keeping free functions or per-subsystem friend classes would lose the private access the handlers rely on, such as Parser, Exchange and TCPSocket1.

The trap is that every specialisation must be declared before it is named in kHandlers. Otherwise the primary template is implicitly instantiated and never defined, and the build fails at link time, not at compile time. So the dispatcher has to include all three TagHandlers headers. The table's order and its nullptr entry stay exactly the same. A test should send each known tag and check that it still reaches its handler. For example, s-no-op/ should still write the "<c-no-op/>" reply.